When the registry file is rewritten, the writer opens its temporary file by a fixed name beside the registry. It follows whatever already sits at that name, truncating and writing into a file that a symbolic link placed there by another user of the folder leads to. It also reuses a crashed writer's leftover. The temporary file of a private registry also starts out readable by others for a moment, and anyone who opens it then can read the secret text written later. A rewrite should only ever write into a file it made itself, private from the start when the registry is private.

Today ReplaceFile opens `file + ".tmp." + pid` with O_CREAT | O_TRUNC at 0644. Only after that does it stat the registry and, if the registry is there, hand the temporary file the old owner and mode through fchown and fchmod. That open follows a link at the name and truncates whatever regular file is already there. The 0644 creation mode, less the umask, lets others open the file before fchmod narrows it. A descriptor opened in that gap stays valid, so it can read the text written afterwards.

I will stat the registry first. Any error other than ENOENT returns right away, before anything is made. That also removes the old branch that had to call Fail on a temporary it had just created. Then a small helper, MakeTemporary, creates the file with O_CREAT | O_EXCL. O_EXCL refuses any existing name, a link included, so it covers both the leftover and the placed link. I considered simply failing on EEXIST, but a stale leftover would then block every later rewrite. Instead, on EEXIST the helper tries the pid stem with ".1", ".2" and so on, up to kMaxTemporaryTries (1000), and then gives up with EEXIST. Any other open error returns at once. The helper reports the name it used through its out parameter, so Fail can still remove the right file.

The creation mode is 0600 when a registry is being replaced, so the file is private from its making, and fchmod then sets the exact old mode whatever the umask is. A brand-new registry keeps 0644, with the existing fchmod to 0644 when everyoneReads is set. The lock file beside the registry has the same problem at its own name, so the session's open of it probably needs O_NOFOLLOW.

Tests should pin down both effects. One test wraps fchmod and records the file's mode just before each call. For a 0600 registry under umask 022, none of those modes may have group or other bits, and the result must still be 0600. Another test places a link at the first temporary name and at the lock, pointing at a victim that exists and at one that does not. The rewrite goes through despite the link at the temporary name, while the link at the lock makes it fail. In both cases the victim is neither made nor changed, and the registry stays a file of its own.